On the local catalogue file, checking whether a picture's file name is already used in a storage location takes longer the more pictures that location holds, because every name there is examined. This check runs often, such as when pictures are added or renamed, so large locations feel slow. It should be fast and stay fast as locations grow. The matching rules must not change. Names equal in full Unicode capitals still count as the same file: "straße" matches "STRASSE", the dotless "ı" matches "I", and the "ﬁ" ligature matches "FI". Cyrillic and Deseret names must keep matching by their own capitals, and the picture itself never counts. The server path is unaffected.

For a file database, PictureFileExists builds a query through PictureInfoQuery, starting from "Select PictureID From \"PictureInfo.db\"". As I read the rest of that path, it probably ends up comparing the capitals of every FileName in the location, so the cost grows with the location. The catalogue compares capitals across every character, not just ASCII, which is why names like "straße" and "STRASSE" count as equal. For the non-server case I want to use the catalogue's FileName ordering under COLLATE NOCASE instead. I am assuming it is backed by an index on location and name, and that still needs a look. The server branch stays as it is.

NOCASE only folds ASCII letters, so I cannot simply ask for FileName = ? COLLATE NOCASE. A stored "stra\u00DFe" sorts nowhere near "STRASSE". My approach is to work from the capitals of the searched name. I spell out every stored name that could have those capitals, one character at a time. Where the capital is ASCII, the index's folding already covers both cases of the letter. Otherwise I take the character itself, but only if it is its own capital. In both cases I also take any BMP character whose capitals start at that position and match what remains, such as "\u017F" for "S", "\u00DF" for "SS", or "\uFB01" for "FI". For that lookup I build a table once: scan 0x80 to 0xFFFF, skip surrogates, keep each character whose toUpper differs from itself, and stable-sort by the first unit of its capitals. An equal_range on that first unit then gives the candidates.

Each complete spelling becomes a range from the spelling to the spelling plus QChar(1), which in practice is a single name. Alternatives can multiply, for example with a long Cyrillic name. So I explore spellings breadth-first, and once the number of ranges, open spellings and new candidates would exceed 24, I turn the current spelling into a prefix range instead. The rows in each range are then filtered by comparing toUpper of the name with the capitals, so a loose range never gives a wrong answer. It only reads a few more rows.

The end of a prefix range needs care. It has to be the least text that sorts after every text beginning with the prefix, in NOCASE order. I bump the last unit. A capital letter bumps to its small letter plus one, which is last + 33. If the bump lands on a capital, it becomes '[', because capitals sort as small letters. A surrogate skips to 0xE000. A trailing 0xFFFF is dropped and the unit before it is bumped. If nothing is left, the range has no end, and I use the statement without its upper bound.

Supplementary characters cannot be spelled from the BMP table. I rely on their capitals also lying beyond the BMP. When the capitals hit a surrogate, I take everything from the prefix plus 0x80 up to the end of the prefix. That range covers any non-ASCII continuation. There are two statement forms, with and without the upper bound, and each goes through CachedStatement. Both bind the location, the lower bound and the excluded PictureID. I read the name with valueText, so the FieldValue header is needed.

Tests should run on the file backend only. They should cover an ASCII case difference; a different extension or a missing extension; "\u00DF" in both directions, and "\u017F", "\u0131" and "\uFB01"; accented letters, with "ETE" not matching "été"; and "[oo" not matching "Zoo", which checks the bound. They should also cover a long Cyrillic name that goes past the spelling limit, Deseret letters, another location, and the picture itself being excluded. A separate check should confirm that every character beyond the BMP has capitals beyond it.